When a book file has a character reference to NUL in its text, such as "&#0;" or "&#x00;", loading still succeeds. The rest of that paragraph is silently lost, because the text ends at the NUL. The load should instead be refused with a clear error that quotes the reference, explains that it stands for the NUL character, and gives its line number. That way authors can find it and fix it rather than lose prose unnoticed.

Right now ParseXml gives the buffer straight to pugi's load_buffer and only reports errors that pugi raises. A numeric reference that decodes to NUL is well-formed as far as the parser cares, so it goes through. The decoded text then ends at that character, and everything after it in the line vanishes. I'll scan the raw text before parsing. I look for each "&#", allow an optional 'x' or 'X', then require one or more '0' digits and then ';'. That catches "&#0;", "&#x00;" and "&#000;". It leaves "&#10;", "&#x30;" and "&#0a;" alone, because a non-zero digit or a stray letter breaks the run before the ';'. On a hit I throw xml_parser_error with the quoted reference, the fileName, and LineAt at the match offset. That matches how the other malformed-file errors are presented.

Checking the parsed tree afterwards wouldn't work, since the text is already cut short by then. A plain scan of the text is cheap. It could in principle flag a match inside a comment or CDATA, which I accept. The test should loop over the three NUL spellings and check the "(3): " line prefix and the message. It should also load a file containing the near-miss references and expect no throw.